When a stream read fails partway through, such as on a bad property value or a child that cannot be adopted, the error propagates and components that already got their read-start callback never hear about it. A TQPXYGraph that began loading stays in its loading state indefinitely, so its series think they are still loading and the graph does not repaint. Classes need a way to learn that a read they started was abandoned, so they can leave the loading state cleanly.

Right now StreamToObject runs ReadComponent and then CallLoaded over the components collected in the read context. If ReadComponent throws, CallLoaded never runs. Every object whose ReadStart already ran is left mid-load. The graph's BeginLoading resets axis ranges and the back colour and marks it loading, and nothing undoes that. I don't want to call Loaded on failure. Loaded may throw, and it assumes the whole stream was read. Making every Loaded handler deal with partial data would be wrong. So I'll add a separate per-class callback. In TClassInfo it sits next to ReadStart and Loaded, and TClassDef exposes it as OnReadAbort. It runs instead of Loaded on every component already started, and then the original error is rethrown.

The abort pass has to be noexcept and has to swallow exceptions from handlers, because the read's own error is the one to report. It should look up the handler through the class hierarchy the same way Loaded does. The graph then registers an abort handler that clears FLoading and invalidates. The header comments for the builder example and for StreamToObject need updating too. A test should feed a stream that fails after the graph's ReadStart and check three things: the error still propagates unchanged, IsLoading is false afterwards, and an abort handler that itself throws does not replace the original exception.